Three places keep their own copy of a case-folding hash and equality for maps of names looked up in any ASCII case. We want one shared, tested definition so the folder listing cache and the topic name indexes cannot drift apart in how they fold and match names.

TFolderCache::Listings defines its own FoldedHash, an FNV-1a over AsciiLower of each byte, and a FoldedEqual built on SameText, both transparent so a string_view finds a std::string key without a copy. TTopics and TTopicNameIndex each declare the same pair privately, with their hash bodies forwarding to a file-local FoldedNameHash. The copies agree today, but nothing keeps them in line. I'll put FoldedTextHash and FoldedTextEqual next to SameText in the text utilities, keeping the transparent tag. The hash body goes out of line beside AsciiUpperStr, with the same FNV constants. Every map uses the shared pair, and the private structs and FoldedNameHash are dropped.

Equality must still come from SameText so it matches the hash exactly. Only ASCII letters fold, so 0xE9 and 0xC9 stay distinct. A test should check that differently cased names hash alike, that a string_view lookup in another case finds the key, that non-ASCII bytes do not fold, and that a longer name is not matched.